The argument-parsing test table for lessons has grown cases that repeat what neighbouring rows already check. It should be trimmed to one row per distinct rule, so it stays short and readable without losing any behaviour it guards.

The `LessonArguments` table checks what the program accepts on its command line: no arguments, one file, a name in any script, a lone dash, `--` before a dash-led name, too many files, and an unknown option alone or after a file. Some rows add nothing new. A name with spaces arrives already split into one argument, so it is probably just another single file, like the `unicodeName` row. The row with a second `--` after the first repeats the rule that everything after `--` is a file name, which the dash-led name row already pins. The row with three files after `--` probably reaches the same count message as "two files", with only the number changed.

I am removing only those three rows, not merging or reshaping the table. The remaining rows must still cover each rule once. That includes the exact text "one assignment file at a time, and 2 were given" and the option messages. Related test files are being tightened in the same spirit, and their remaining assertions need the same check that nothing distinct is lost.